The stored quote record and the wire quote record list the same fields twice, so toPayload copies each one by hand. Adding a quote field means editing both places, and a missed copy silently drops data from the feed. The store's record should share one field definition with the wire record.

QuoteRow currently declares its own market, code, stop, the price doubles, volume, amount, the five-level bid/ask arrays with volumes, and time. These are the same fields WireQuote has. QuoteRow::toPayload builds a WireQuote member by member, loops over the five depth levels, and passes the result to vwire::quoteRecord. The two field lists can only be kept in step by hand. Making QuoteRow derive from WireQuote and keep only stkid removes the duplication. toPayload can then pass *this straight to quoteRecord. I prefer this to a helper that converts one record to the other, because a helper would still list every field and could still miss one.

The defaults have to survive. QuoteRow set stop to "F" and zeroed everything else. I should check that WireQuote starts with the same values, or new rows will behave differently. Code that reads these members keeps working through inheritance, and so does valuePrice. Aggregate or designated initialisation of QuoteRow would break, and that probably needs a look. A test should check that toPayload of a filled row matches quoteRecord for every field, including all five depth levels and the stop default.